The whole-process tests cover only the Viewer program. Nothing checks how folimora behaves when it is started wrongly. With no arguments, with a bare --preview, or with an option it does not know, it should exit with status 2 and print "usage: folimora --preview ALBUM.alb" on stderr. Scripts and users rely on that line and that status.

The process-level test file runs the real Viewer binary through runViewer and checks its exit code and stderr, but folimora has no test at that level. I want a test that pins down the contract of its command line. Three bad calls should each give exit code 2 and a stderr that contains the exact usage text. The calls are an empty argument list, --preview with no album, and an unrelated option such as --show a.alb. I loop over the three argument lists in one test and not three, because the expectation is the same for each. I reuse runViewer with the program path taken from VTL_FOLIMORA_PROGRAM, which the build probably still needs to define the way it does for the Viewer. Each run gets a 20000 ms limit, and I assert that it finished so that a hang shows up as a failure. The file's header comment also needs to say that it now covers folimora as well as Viewer.

Alongside this I am fixing the screensaver folder lookup. It now cleans the "/.." path before it resolves the ScreenSaver folder, and it returns the result from resolveInFolder directly. The launch test fixture is updated to the "Data" casing to match.